The render command makes me name a panel configuration every time, even though fly and serve already fall back to the project's panel. Render should use the same default panel when none is given, and its help should say which panel that is, so the commands behave alike.

Right now the render subcommand declares its "panel" positional as required, so `gaugebench render -o out.png` fails with a usage error. The other panel commands seed their Options with a default path before registering the option and print it in the help text. Those defaults used to come from project_file and default_module_dir, which are being replaced by a single data_file lookup keyed by DataFile. I'll follow that pattern here: set render_options->input from data_file(DataFile::kPanel), drop ->required(), and put the resolved path into the help string the way serve does. That means including tools/data_files.h.

The output option stays required, since there is no sensible default picture. If the default panel doesn't exist where the program runs, render will probably fail when it reads the file rather than at argument parsing. That failure should still give a clear message. I should check that check_input_file or the panel loader produces one. A test should run render with only -o and confirm it picks up the default panel. It should also confirm an explicit panel argument still overrides the default.